MDETERM on a square matrix of whole numbers can return a value that is slightly off an integer, such as -1.9999999999 instead of -2. That happens because the elimination divides and rounds along the way. Spreadsheet users expect an integer matrix to have an exactly integer determinant, and an off-by-epsilon result breaks equality tests and rounding-sensitive formulas. For typical small integer matrices, MDETERM should return the exact whole-number determinant. Non-integer input should behave as it does today.

Today `Determ` checks that the array is square and non-empty and converts it with `Numeric`. It then always calls `Eliminate(x, n, nullptr)`, the same routine `Inverse` uses, and that routine divides by pivots. For integer entries, the quotients are generally not representable, so rounding error builds up in the product of pivots and the determinant misses the integer it should be.

I plan to use Bareiss fraction-free elimination for whole-number input. Each update multiplies by the current pivot and divides by the previous one, and for integer matrices that division is exact. Every intermediate stays an integer, and the last entry is the determinant. Rounding the old result instead would hide the error, but it could also snap a genuinely fractional determinant, so I'd rather not. I only take this path when every entry is whole with magnitude at most 1e6 and the size is at most 8, so that intermediates probably stay within the range where doubles hold integers exactly. Anything else still goes through `Eliminate`.

When a pivot is zero, I swap with the first lower row that has a nonzero entry in that column and flip the sign. If no such row exists, the determinant is 0. A 1×1 matrix skips the loop and returns its single entry. `Inverse` keeps using `Eliminate`. I still need to confirm that `std::trunc` and `std::fabs` have their header included in this file. Tests should cover:
- {{1,2},{3,4}} giving exactly -2.
- A 3×3 integer case that drifts today.
- A zero top-left entry, to check the sign.
- A singular matrix returning 0.
- Fractional input and a 9×9 matrix still taking the old path.